TORVELAN_CODEPAGE accepts only 932 or 65001 today, and that one choice applies to every non-UTF-16 file a tool reads. A user comparing a Shift JIS file with a UTF-8 file cannot have both read correctly, and diff's encoding header labels both sides with the same single code page. The variable should also accept "auto", so that each file's code page is judged on its own. Diff's header should then name each file's real encoding, and the other tools should honour the setting the same way.

Right now DiffMain calls ChosenTextMode, which turns TORVELAN_CODEPAGE into one InputMode. RunDiff hands that mode to both OpenCompareFile calls. Any file that is not UTF-16 gets exactly that mode. The header appears only when the `unicode` flags differ, and it takes a single `utf8` bool derived from `text_mode`, so the two non-Unicode sides can never be labelled differently. That is the root of the problem. The decision is made once per process when it needs to be made per file.

I will replace the mode with a CodePageSetting from ChosenCodePage and pass the setting down. OpenCompareFile calls ChooseTextMode(code_page, &source) and records the outcome in a new CompareFile::mode field. RunDiff then compares `first.mode` with `second.mode` and passes both modes to PrintEncodingHeader, which names each one as Unicode, UTF-8 or Shift JIS. Keeping the `unicode` bool and bolting on a second bool would leave two sources of truth. Storing the mode actually chosen keeps the header accurate whatever the setting was.

The header condition gets wider. Two text files that auto-detection reads differently now produce a header, which is the point. A bad variable value still returns kDiffWriteFailed before anything is read. The shared redirect helper needs an out-parameter for the chosen mode. Another tool's BOM-skip check currently relies on `text_mode`, and it must use that returned mode, because with per-file detection the global value no longer says whether the reader has already skipped a UTF-8 mark. The error message should list auto as well.

Tests should pin down these cases. Under auto, a Shift JIS file diffed against a UTF-8 file prints "< [シフトJIS]" / "> [UTF-8]". Two files read in the same mode print no header. An unknown variable value exits with 255. A UTF-8 file with a BOM loses exactly one mark in the other tools.